Statements that change data run far slower than they should. Every run of an insert, update or delete is prepared from scratch, and the Dataset's own path goes through QSqlQuery. Saving many edited rows means one full round trip per row against PostgreSQL. Callers also cannot learn how many rows a statement touched.

I want statements that run again and again to reuse their preparation on both SQLite and PostgreSQL, and every run to report its affected-row count. A whole batch of parameter sets should go to PostgreSQL without waiting on each one. Statements without parameters must still run as written, including several statements in one text or ones the server cannot prepare, such as create database.

Today RowSource::open is the only way in. SqliteRowSource calls sqlite3_prepare_v2 in its constructor and finalizes in its destructor, so every run pays for a fresh prepare. PgRowSource rewrites ":name" into "$n" on every call and sends the text with PQsendQueryParams, which makes the server plan it each time. Neither can say how many rows were affected, and QueryRowSource, the driver fallback, doesn't expose numRowsAffected either. Writes in the dataset layer probably still go through QSqlQuery prepare and bind, which is a second path with its own quirks.

The fix is a per-connection statement cache owned by Connection, so it can be cleared when the connection reopens. SqliteRowSource then takes a shared SqliteStatement instead of SQL text. Because the handle outlives the source, the destructor no longer finalizes it; it resets the statement and clears its bindings so the next user starts clean. For PostgreSQL I need three ways to send. Prepared, for writes with parameters, uses PQsendQueryPrepared under a cached name. Unnamed is for selects. Text goes through PQsendQuery when there are no parameters, because that text might be several statements or something the server refuses to prepare. Selects stay unnamed on purpose: a cached plan for "select *" would keep the old column list after the table changes. The placeholder rewriting and parameterText move out of the class, since both the cache and the batch path need them.

rowsAffected becomes part of the RowSource interface. On SQLite I read sqlite3_changes64 when step returns SQLITE_DONE and keep it. I also add a done flag so that calling next after the end doesn't step again; on newer SQLite a step after DONE would probably rerun the statement. On PostgreSQL I parse PQcmdTuples from the kept result, and return 0 when there is no result. The plain-text path can produce several results, so instead of just draining them I keep the last successful one, or the first failure if there is one. If the error message on that result is empty, I fall back to PQerrorMessage. After clearing a failed result I null the pointer so nothing touches it later.

For batches, runBatch prepares the statement once and uses libpq pipeline mode. I send prepared executions in chunks of 1000 and call PQpipelineSync after each chunk, then read results until the sync arrives. Sending everything at once could fill the send and receive buffers on both sides and deadlock. In readPipeline, one null ends a statement's results and two nulls in a row mean nothing is left. Aborted-pipeline results are not counted as errors, because the first real error is already recorded. If the counts come back short of the number of runs, that is treated as an error too. Without PostgreSQL, the batch just loops over run.

Elsewhere, driverHandle moves into Connection as sqliteHandle and pgHandle, and accepts either the typedef or the struct type name. Dataset should switch its writes to RowSource::run. The cache itself has to handle two cases. A SQLite statement that is still being stepped must not be handed out again, so nested use of the same text gets its own copy. The PostgreSQL side needs a bounded size with a deallocate when it fills.

Tests should check the affected counts for update and delete on both backends. They should check that running the same SQL twice, including while a first result of it is still being read on SQLite, gives correct rows. A parameterless multi-statement text should run and report from its last statement. A failing statement inside such a text should raise its own message. A batch should return one count per run and throw on a constraint violation. After adding a column, "select *" should show it.